When formsplit runs without an argument and its standard error is a real terminal, nothing pins down what reaches that terminal. The usage text should read there as the box would: the caption "Információ" on its own line, then the text, in the terminal's UTF-8. A regression test must check exactly those bytes, and the exit status 0.

The program tests can already send the program's standard error to a file, or to a pipe whose reader has gone. Neither is a terminal, so the path where standard error is a character device and the text is meant for a person is never exercised end to end. The driver-level station table now separates console programs from windowed ones. A console program on a console writes to the console instead of showing a box. I want one test that runs the real binary against a real terminal and compares what lands there.

The test harness needs a way to give the child a pseudo-terminal for standard error. I set it raw so that the line discipline hands the bytes on as written and adds no CR translation of its own. Then whatever "\n\r" pairs appear come from the program. The expected string pins the indented caption line, the UTF-8 accents, the line ends between text lines, the trailing padding, and a plain final newline. The test also checks exit status 0. Reading happens after the child ends: I close the writer end, then read until the reader fails.